The autosave test waits on the real clock. It runs the event loop until the context reports no changes or five seconds pass, so it is slow and can fail on a loaded machine. It also never checks that the save waits for the full interval. I want the test to be deterministic and exact: nothing is saved just before the 0.05-second interval elapses, and everything is saved once it has.

Today the test sets the autosave interval to 0.05 seconds, starts the autosave timer, and makes a change. It then spins QCoreApplication::processEvents in 20 ms slices under a QElapsedTimer until hasChanges() turns false or 5000 ms pass. That only proves a save happens at some point within five seconds, and it costs wall-clock time. An early save would pass. A slow machine can push it toward the limit. The cause is that the delegate's session drives autosave from a real timer the test cannot control.

The delegate now keeps its state in a session (m_session, with jobs(), isReadOnly() and openedContext()). So I will have the session accept an injected autosave timer and give the test a manual one from the test support folder, which it advances by hand. Shortening the interval or lengthening the wait would not remove the dependence on timing.

The test should check two boundaries. After advancing 49 ms, changes are still pending. After one more millisecond, reaching exactly 50 ms, they are saved. The timer has to be installed before startAutoSaveTimer(), and the test must keep a raw pointer to it after ownership moves to the session. The existing check that a later preference change does not reach the running timer should still hold. The session probably needs to build its timer through an overridable setter, and I still need to confirm that interval conversion from seconds to milliseconds rounds to 50.